Error messages that include a system error currently end in the capitalized libc wording, for example "stat …: No such file or directory". The rest of each message is lowercase, so this suffix looks inconsistent. The system-error part should also be lowercase, so that messages read as one uniform sentence.

Errors from stat, open and mkdir currently end with the operating system's text exactly as it comes, such as "No such file or directory" and "Not a directory". The text before it, like "create the state directory: mkdir …" or "TLS certificate: open …", is all lowercase, which makes each message look stitched together. I want the system text lowercased where it is joined onto our own wrapping. Adjusting each call site would miss some and drift over time. The conversion probably belongs in whatever shared code turns an errno into our error text, though I still need to find where that happens.

The tests pin the full strings, so the password store tests (a missing file, and a file removed before changed() runs), the state directory test and the TLS certificate test all need their expectations lowercased. These checks are the right ones to keep, because they show the change applies to the stat, open and mkdir paths that wrap a system error. The isConfigError checks in those tests should stay the same.